The drawing tests do not start from the screen the game really uses. Each test builds its own loose off-screen surfaces, and the shared display state can carry over from one test to the next: the error log, the unload request, the window event handlers and the primary and back surfaces. I want every drawing test to begin from the headless 640×480 display, set up the way the game sets it up. No errors should be logged at that point. Everything should be torn down again in the right order, and a test should be able to save a surface as a bitmap so its output can be inspected.

Today the fixture only declares `SetUp`, `TearDown`, `MakeSurface` and `ScratchPath`. The work happens in an out-of-line source. The session sits in a private `unique_ptr<PlatformSession>`, and `MakeSurface` fills a plain surface with one colour. Around the fixture sit free helpers: `Pattern`, `FillPattern`, `HasTag`, `SaveBmp` and `WriteBytes`. Nothing in the fixture brings up the game's display. So a wipe test has to build both pictures itself and watch frames through a flip callback, instead of reading the game's own back buffer. The globals the game draws through (`DDraw`, `DDSurfPrimary`, `DDSurfBack`, `ErrLog` and the main window's unload flag) are never reset between tests.

I am making the fixture header-only and tying it to the real startup path. `PlatformSession` becomes a plain member built with `DisplayKind::Headless`. Because members are built before the constructor body runs, the session exists before `DirectDrawCreate` runs in the constructor. `SetUp` clears `ErrLog`, resets the unload request and creates the scratch folder. It then calls `InitDisplay` on `MainWindowHandle()` with the shared globals and asserts that both `BackBufferDesc` and `DDSurfBack` are 640 by 480, that nothing was logged, and that no unload was requested. Those assertions let a test rely on the back buffer being the game's screen.

Teardown moves into the destructor so the order follows from C++ itself. The body clears the window events and drops the primary and back surfaces and `DDraw`, then removes the scratch folder. Only after that are the members destroyed, and `session_` is declared first, so it goes last. Every surface is released before the session that made it. A `TearDown` override would also run early, but the session member would then need manual resetting. That is the ordering problem the private pointer hid.

`Pattern` becomes inline in the header. It packs x and y into the low two bytes, and puts their high bits plus the tag into the third. With x below 640 and y below 480 the high bits fit in two bits each, and the tag in bits 6 and 7 covers tags 0 to 3. `MakeSurface` now takes a tag instead of a colour. It always clears to black, and it fills with `Pattern` only when the tag is 0 or more, so the default of -1 gives a black surface. That makes `FillPattern` unnecessary. The wipe test compares pixels exactly against `Pattern`, so `HasTag` goes too. `SaveBmp` becomes a member that writes through `WriteBmp` into the scratch folder, expects success and returns the path.

Other things have to change with it. The old source that defined these helpers probably goes, and its build entry with it. Every caller that passed a colour to `MakeSurface`, or used `FillPattern`, `HasTag` or `WriteBytes`, needs a look. `WriteBmp` has to come from the bitmap writer header. The scratch folder is named after `current_test_info()->name()` so tests do not share a folder. This works because the test info is already set while the fixture is constructed.

Tests built on this should pin down a few things. A fresh fixture has a 640 by 480 back buffer and an empty error log. `MakeSurface` with no tag is black everywhere, and with a tag it matches `Pattern` at every pixel. A saved bitmap lands under the scratch folder, and the folder is gone after the test.